In the IP address control test, a wrong number of validation errors stops the test at the size check. The failure then says only that the count differs, not what the errors said. The failure should show the actual error messages so a regression can be diagnosed straight away.

Right now the test typing "300" into the second field does an ASSERT_EQ on the size of fixture.errors, then an EXPECT_EQ on errors[0]. If a change produces zero errors or two, the assertion aborts the test. The output shows two integers and hides the message text, which is the part that explains what went wrong. I could keep the size check as an EXPECT and index with a guard, but that is two checks and still splits the information. Comparing the whole list against a one-element QStringList holding the expected sentence covers count and content in one check. On failure it prints both lists, whether they are empty, have extra entries or have different wording.

This also drops the ASSERT, so the later checks still run: the focused field staying at 1 and the field's selected text being "300". The message text itself does not change, double space after "entry." included. This matches the same consolidation going on across the other test files.